The medicine check screen leaves no trace of what happened at the bedside. Package scans that are rejected, lookups that fail on the connection, and each wristband check (pass, fail, a typed wristband refused, or a wristband scanned before any container) show something to the nurse and are then gone. We want each of these outcomes recorded in the audit trail, like the other screens, with the codes involved and, for lookups, how long they took. We also want the package lookup to run under the same database time limit the other screens use, so a slow server cannot hang the screen indefinitely.

Today frmMeds handles a package scan in PackageStep, which either passes the code on to LookupMedicinePackage or shows the red alert for a code that is not a valid package. LookupMedicinePackage builds a PackageLookup, reconnects, yields to the guard and then opens the lookup. A failed open shows the alert, and an exception marks the scan as failed and reports a connection error. VerifyPatient first asks m_wristbandTiming to refuse an unscanned wristband, then runs checkPatient and branches on ScanPackageFirst, Pass or the fall-through failure. None of these paths writes anything, so afterwards nobody can say what was scanned, by which route, or why a check failed.

I will add a small helper in the anonymous namespace, medicineRecord, that fills in the event, the outcome, the screen name "medicine" and the package code. The extraction screen gets a similar helper. It names its screens "step1" and "step2", while the dialogs code maps frmMeds to "medicine", so the audit trail keeps one consistent name for this screen. In PackageStep the invalid-package record carries the box text as it is. In LookupMedicinePackage I copy the package text into a local before the try block and start a QElapsedTimer, so both the not-found branch and the catch branch can report the code and lookupMs. The exception becomes a ConnectionError record with outcome "error" and AppError::describe(error) as the detail, written before the dialog appears.

For the time limit I use a Connection::TimeLimit on the hospital connection, the same type the other screens now use. I create it after the PackageLookup and before ReconnectDatabase, so the reconnect and the open both run under it. Because it is scoped to the try block, it probably also stays in force across the yield. That seems acceptable, but I want to check how TimeLimit behaves if the guard lets something else use the connection in between. When the yield returns false I write no record, because the scan was stopped rather than judged.

VerifyPatient needs the most care. The record must be built before refuseUnscanned runs, because a refused or checked wristband clears the box, and reading it afterwards would log an empty string. So I move the MedicineScan reference up and build one record from the current box texts, scan.HN, the entry classification from m_wristbandTiming->entry against the configured gap limit, and meanGapMs. A small lambda then sets the outcome and writes the record. That way the refused, scan-package-first, pass and fail branches each log exactly once with identical context and differ only in the outcome string. I deliberately leave lookupMs unset here, since no database work happens in VerifyPatient.

An edge case is the first branch returning !self.isNull() after a dialog that may close the form. The audit call comes after refuseUnscanned and its dialog, but it uses only the local record, so the record is written even if the form is gone. In the scan-package-first branch the audit call comes before the inform dialog. The fail record is written before the alert widgets change.

Tests should check that each outcome string appears exactly once for its branch. They should check that the wristband and container codes are the values present before the boxes are cleared. They should check that lookupMs is set on the lookup paths, both not-found and exception, and that the exception detail matches the text shown in the dialog. The audit module, and the TimeLimit and openConnection changes made alongside it, still need a look to confirm that the record fields and events I use exist as I expect.